When neither ORMA$SYSDATA: nor ORMA_SYSDATA is set, the program finds no look-up tables, and the colour-scale dialog lists nothing. The program comes with its own tables, both installed and in a build tree. It should fall back to those, so that colour scales work out of the box without setting an environment variable.

Today LookupTableDirectory reads "ORMA$SYSDATA:", then ORMA_SYSDATA, and returns nullopt when both are missing or empty. So an unconfigured run has no tables at all. I want that empty case to fall back to the bundled folder, found relative to QCoreApplication::applicationDirPath(). The relative part comes from a compile-time VESPIRA_LUT_FROM_BIN string, probably set by the build so that it resolves to share/vespira/lut beside bin when installed and to the build tree's copy beside app/ in a build. That build wiring still needs a look. I put the path logic in a separate BundledLookupTableDirectory(programDir) so a test can pass in any directory. Hiding it inside LookupTableDirectory would tie it to the running binary.

Edge cases: with no QCoreApplication instance, applicationDirPath is not usable, so I return nullopt. If the folder does not exist, the fallback also gives nullopt rather than a bogus path. The result goes through QDir::cleanPath and toLocal8Bit and ends in '/', like the environment-variable branch. The header comment needs updating. Tests should cover two things. First, a temporary bin with no share/vespira/lut gives none, and creating the folder gives its path with a trailing slash. Second, the build tree's tables all read completely and appear in the dialog's list.